The helpers behind the live-class screens, such as the local-time formatter and the room list's loading, reminder, replay and label helpers, look the same as the functions meant for other code to call. Nothing tells a reader which functions are the real entry points and which are internal steps that only tests reach into. These helpers should carry a visible internal marker in their names, with unchanged behaviour, so that other code does not come to rely on them.

Today `formatLocalTime` is declared in the `quorvel` namespace header next to `parseIsoDateTime`, with `localZone` defaulting to `QTimeZone::systemTimeZone()`. `LiveRoomList::subtitle` calls it, and the time tests call it directly. Its name reads exactly like a public function. The same goes for `load`, `initReminded`, `remind`, `openReplay`, `statusLabel`, `subtitle`, `readReminded` and `setReminded` on `LiveRoomList`, and `post` on the client, even though the real entry points are things like `refresh` and `activate`.

I can't hide these in an anonymous namespace or make them private. The tests call `load` and the formatter directly to drive coroutines and to check daylight-saving behaviour, so the functions have to stay declared where tests can link to them. A naming convention does the job: a leading underscore marks a function as internal but leaves it reachable. The underscore is followed by a lowercase letter and sits inside a namespace or class, so the name is not a reserved identifier. The body, the signature and the default zone argument stay exactly as they are. Only the name changes.

Every caller has to move together. That means the header and source for the formatter, `_subtitle` inside `rowFor`, `refresh` calling `_load`, `activate` calling `_openReplay`, the room-list tests, and the client declaration of `_post` with its own callers, which I still need to check. In this test file the cases themselves do not change. They should still pin down that a nonexistent 02:30 in New York on 2026-03-08 comes out as "2026-03-08 03:30", and that the repeated 01:30 on 2026-11-01 stays "2026-11-01 01:30".